Some of this C++ code doesn't match the project's formatting style. A few one-line function bodies and long constant declarations are formatted differently from the rest, so formatting checks complain and reviews get noisy. Bring this file in line with the house style without changing any behaviour.

The file has two spots that break the house style. kOpenPlutoniumLog is a single long declaration that probably runs past the column limit. window_tour puts its whole body on one line, returning whether std::getenv finds kWindowTourVariable. In the other files being reformatted alongside this one, single-line bodies such as copy_to_clipboard and the answer helpers are expanded onto separate lines. The long command table is split to one entry per line, and the READ_ARG continuation backslashes are realigned. So the rule looks like a formatter setting that forbids short functions on one line and enforces a column width.

I'll break the string constant after the equals sign and give window_tour a braced multi-line body. The string's text and the getenv check stay exactly the same. Nothing here should change behaviour, so no new test is needed. The existing tests, plus a clean run of the formatter over this file, should be the check.